The test's own PulseAudio server offers only one source, "radio", and it takes 48 kHz mono s16le from its FIFO. Rigsim can now write I/Q: stereo s16le, I on the left and Q on the right, at 48, 96 or 192 kHz. Nothing in the test setup can carry that stream into a sound server. We want the test server to provide, on request, a second source for stereo I/Q at a chosen rate. Then a test can check that I/Q output really passes through PulseAudio to Qt Multimedia.

Today the sound server helper clears any stale socket and radio FIFO at start. It loads one module-pipe-source named "radio" from fifo(). The source's format is fixed by that single pipe-source, so it cannot also take interleaved stereo or a rate other than 48 kHz. An I/Q test needs a source whose channel count and rate match what rigsim writes. I'll add a separate FIFO path, iqFifo(), next to fifo(), and a loadRadioIq(rateHz) that loads a second pipe-source "radio-iq". It will use s16le, two channels, an explicit front-left,front-right map so I lands left and Q right, and the given rate. I could reconfigure "radio" itself, but a separate, on-demand source leaves the existing mono tests untouched. It also lets one server hold both.

There are two edge cases. First, the existing comment says the pipe source refuses a FIFO path that is already taken. So the I/Q FIFO must be removed where the others are cleared at start, and also just before loading, in case the source is loaded again, such as after a restart at another rate. Second, I'll return pactl's exit status, as the mono loader probably does, so a test can QCOMPARE it to zero. The header comment should mention the new source.

The new rigsim test, probably iqIntoTheSoundServer, should load "radio-iq" at a chosen rate and run rigsim with --iq into iqFifo(). It should then confirm that the audio captured from that source through Qt carries the chirp on the right side of the dial. That check likely uses the binPower helper on the two channels.